On the web page, the plate fields cannot take typing until the WebAssembly core has loaded, because each field's length limit is asked of the core. The limits should come with the page's static data, so people can type into the fields right away.

Right now the web binding exports `maxLength`. It wraps `FieldMaxLength`, turning the field index through `kAllFields` and the year through `YearAt`. The page has to call it to cap each input, so the caps exist only once the core is up. The limits depend only on field and model year, both fixed at build time. So the asset writer can emit them next to `yearLayout` in the layout JSON, as a "maxLength" array with one row per model year and one entry per field in `kAllFields` order. That lets the export go entirely, and I am not keeping a second source of the same numbers.

The page's script still needs a look: any call to `Module.maxLength` has to read the JSON table instead, indexed by year and field in the same order. A test should pin that each JSON entry equals `FieldMaxLength(field, year)` for every year and field. It should also check that the row and column order matches the indices the page uses.